When a legend column is added, the walk window grows by the column's width and is shifted left by half of it so it stays centred. Nothing keeps the grown window on its screen: on a laptop-sized display it can run past the right edge or sit partly off-screen. The window, legend included, should stay inside the screen's available area. The layout tests should check the design's size and the window's on-screen placement separately.

Today `addLegendPanel` reads the frame's own width and height and parents the legend's `FramePanel` to the frame itself. It then resizes the whole window by `legendColumnWidth` and moves it left by half the column, clamped at 0. Design size and window placement are therefore the same thing. The only screen handling is that clamp on the left edge, so the right edge and the available-area bounds are never checked. My plan is to have the frame expose a surface that holds the panels, and let the frame decide how the window follows that surface within its screen. `addLegendPanel` then sizes the surface through `setSurfaceSize`. I don't want to keep patching the `move` arithmetic here, because every caller that grows the window would need the same clamping logic.

The tests have to follow that split. In the modes test, the width before and after toggling the question and practice boxes, and the width with the panel open (753 + legend column + 7 + panel width + 8), should be read from `frame->surface()->width()`, since that is the size the layout defines. The legend test should check that the surface is no wider than 1366 and no taller than 768 − 40, and that the legend panel lies within the surface's rect. After the window is shown, it should also assert that `frame->frameGeometry()` lies inside `frame->screen()->availableGeometry()`.